A small piece of HTML can make Qt build a huge table. For example, 400 rows of one cell with colspan=30000 is about 13 KB, but Qt turns it into 12 million cells. Today the HTML size check looks at length and nesting, not at how many cells Qt will actually make. So a paste, an opened file or a recovered snapshot like this can hang the editor.

The check should count cells the way Qt's importer lays them out. It should refuse markup past a fixed cell limit before anything is built. Ordinary tables with merged cells must still go through.

The measuring code already compares itself against Qt for table nesting. The test file has a helper that builds a QTextDocument and walks its frames for the deepest nesting. The nesting tests check that the measured table depth matches Qt and that written markup still passes fitsView. What it does not count is cells. A colspan or rowspan is just an attribute, so the byte and element counts stay small while Qt allocates rows times columns. Each table Qt builds is a full grid: a single wide cell widens every row, and a rowspan from above pushes later cells to the right.

The measure has to follow Qt's layout, not just add up the span values. A plain sum would be wrong in both directions. It would undercount when rowspans widen later rows, and it would overcount when a span runs past the last row or is overwritten part way. So the oracle in the test is Qt itself. I walk every child frame, take rows() times columns() of each QTextTable, and recurse into nested tables. I keep the total in a qint64 so the product of two large spans cannot overflow. Comparing size.cells to that total, row by row in data-driven cases, is the only comparison I trust.

The cases come from how Qt reads the markup:
- the table shapes: ragged rows, a rowspan staircase, and rowspans that widen later rows;
- thead, tbody and tfoot sections, and tables Qt implies from a bare td;
- a cell opened inside a cell, self-closed cells, a th outside a row, and spans on elements that are not cells;
- the span values themselves: blanks, trailing junk, zero, negatives, an exponent, a value past an int, an entity (quoted and bare), a plus sign, a repeated attribute with different case, and a span with no value.

Each case must also leave hiddenTable false. On top of these, 500 random samples from a fixed seed mix the span pieces, and each must agree with Qt. That catches combinations I did not think to write.

The refusal side needs markup too big to build, so there Qt cannot be the oracle. The bad cases are:
- 400 rows of colspan=30000;
- two cells of colspan=2147483647;
- 2,000 rows each widened by a rowspan of 100000;
- implied tables of 30,000 columns.

All of these must fail fitsView. With viewLimits the count must go past kMaxTableCells and stop early, which the test checks by counting fewer elements than the unlimited measure. The boundary is set by a 447-by-447 grid that passes and a 448-by-448 grid that fails. A modest colspan=2 table also passes. For the passing cases the count must equal Qt's when the markup is small enough to build quickly, and be exactly 447 times 447 otherwise.

Elsewhere, the sermon editor gets a "too many cells" reason for paste, open and snapshot recovery. The other changes in this batch bound printed lines and model name lists in the same way.

What the tests pin down is two things. First, agreement with Qt's layout under every way Qt reads the number. Second, that the limit applies during counting, not after building, so the large cases stay fast.